The key-point smoother's Kalman filter currently comes from OpenCV's video module. Linking that module brings OpenCV's dnn module and protobuf into every process that loads our plug-in, which is a heavy and unwanted dependency for one small filter. We want the plug-in to stop depending on the video module while the smoother keeps producing the same results it does today.

The tracker's `filter` member is a `cv::KalmanFilter(4, 2, 0, CV_32F)`: a constant-velocity model with state x, y, vx, vy and measurement x, y, and no control input. The header includes opencv2/video/tracking.hpp only for that class. Because of it the plug-in links the video module, and with it dnn and protobuf. I only need the two linear update steps, so a small single-precision filter in our namespace is enough. It keeps cv::KalmanFilter's member names (transitionMatrix, measurementMatrix, processNoiseCov, statePre/Post, errorCovPre/Post, gain) so the tracker's set-up code keeps working unchanged, and core is all it needs. I would keep an empty controlMatrix for layout parity but never use it. To stay faithful, predict copies statePre and errorCovPre into the posts just as OpenCV does. That way a predict with no correct, the tracker's coasting case, behaves the same. The defaults also have to match: zero states and covariances, identity transition and noise covariances, and a zero measurement matrix.

For the gain I would solve with DECOMP_SVD, as OpenCV does, rather than a plain inverse, so near-singular innovation covariances give the same numbers. The test can still include tracking.hpp, since only the test binary links video. It should run ours and cv::KalmanFilter side by side on a random walk with periodic jumps, and check state, errorCovPost and gain after every step within tight tolerances.